The save-config tests do not build or run on Windows. They rely on POSIX calls throughout: stat inodes, getpid, fork and waitpid, FIFOs, devices, file-size limits and mount namespaces. They also expect glibc error strings such as "Not a directory". We want the same test file to compile and pass on Windows. The checks that have a Windows meaning should still run there, with the messages Windows actually produces. Checks that depend only on POSIX should be skipped or left out. This matters because the configuration store ships on Windows and its save path needs the same coverage there.

Today the file uses `inode_of`, a local helper built on `::stat` and `st_ino`, to show that an unchanged save still writes a new file and replaces the old one. `temporary_name` builds the temporary file's name from `::getpid()`. The stale-temporary-file test forks a child that exits at once, reaps it with waitpid, and uses `getppid()` as a pid known to be running. The failure test compares errors against strerror text, "Not a directory" and "Is a directory". Other tests use setrlimit, mkfifo, /dev/zero and unshare with mount. None of this compiles on Windows.

For file identity I will use a shared `file_identity` helper from the test support code instead of inodes. On Windows it can report the volume and file index, so the same EXPECT_NE still proves the file was replaced. For the pid, the product code probably already exposes `tarnwick::platform::process_id()`, and using it keeps the test building its name the same way the save does. For error text, a `system_text(posix, windows_code)` helper yields the strerror text on POSIX and the system message on Windows. On Windows, creating a directory where a file sits fails with "already exists". Opening a directory as a file fails with "access denied". The test should state those codes, not guess at localized strings.

The stale-temp test has a Windows branch. It starts the test child tool with "exit 0" and waits for it, then starts a second one with "wait" to stand in for a running process. One edge case matters: Windows reuses process ids. The ended child's TestProcess stays open until the test ends, because an open handle keeps its id from being handed to a new process. Without that, the "no longer runs" case could flake. The running child must be checked with `started()` before its pid is used.

The file-size-limit test has no Windows equivalent. I will keep it defined there but mark it GTEST_SKIP with a reason, so it shows up as skipped rather than vanishing. The FIFO/device test and the full-disk tmpfs test are wholly POSIX. I will put those under `#ifndef _WIN32` entirely, with a short comment saying why.

The POSIX-only headers need the same guard: fcntl, sched, sys/mount, sys/resource, csignal and in_child. sys/stat goes away now that `inode_of` is gone. gtest moves above the guard. The shared config_samples header currently pulls in in_child and exports `drop_root`, `in_child` and `in_bounded_child` unconditionally. Those using-declarations and the include must be guarded too. The load tests need the same treatment: `gmtime_r` becomes `std::gmtime`. The backup-path regex that hard-codes "/" must also tolerate the Windows separator.

On Linux the tests should behave exactly as before, with the same strings and the same fork logic. On Windows the build must pass, and these tests should run and pass: first save, backup, failure messages, and stale temporary cleanup. The write-failure test should report as skipped. The helpers themselves, `file_identity`, `system_text` and `TestProcess`, deserve their own Windows tests. The new process tests for the platform layer appear to cover liveness, which the cleanup relies on.